The updater trusts less than it should and explains less than it could. The maker's signature vouches only for the archive bytes, not for which program or which version they are. So a release signed for another program, or signed as an older or different version, is not refused for that reason. A server that sends bytes slowly but steadily keeps a check or download going with no end. A failed write is always blamed on a full disk. Links inside an archive are described as misplaced files. Each of these cases should be refused or reported in plain words.

Today the fault test's release helper signs the raw archive and puts its size in the feed. The updater therefore only learns that some bytes came from the maker. It does not learn that they are this program, or the version the feed names. A changed byte and a wrong key both end in the same "not signed by the maker" sentence. I want the signature to cover a short manifest instead: name, version, size and the SHA-256 of the archive, one line each. The feed then carries that manifest. The updater checks the signature over the manifest, and separately checks that the archive's hash matches. For the hash, the transfer will work out the SHA-256 as bytes arrive, so the archive is not read back afterwards. This splits the sentences apart. A wrong key stays "not signed by the maker". A tampered archive becomes "not the one signed by the maker". A manifest for another name is "signed for another program".

The version in the manifest needs two comparisons. First, it must equal the version the feed offers, otherwise "offered as 2.0 is signed as version 3.0". Second, it must be newer than the running 1.0, so 0.9 and 1.0 are both refused with "not newer than the 1.0 you have". A manifest field that is not text, or text that does not parse as a manifest, falls under the existing "is not valid" feed sentence. That replaces the old wrong-types row, which used a string size.

For slow servers, the idle timeout alone cannot help, because a byte every 100 ms is never idle. Transfer gets a total time limit with its own outcome, tooSlow, and the updater reports it differently for the feed and for the archive. The test setup then needs idle timeouts of 2000 ms and total limits of 5000 ms. Those sit well apart from a 100 ms drip, so a dripping answer hits the total limit, never the idle one. The test server needs a way to drip one path. Because some rows now run for seconds, I drop the old four-second elapsed assertion and give the waits 30 seconds.

Write failures should say disk full only when the cause really is lack of space, and otherwise name the folder. I test this directly with Transfer, writing once to /dev/full and once to a path under a folder that does not exist. Unpacking gets the same split. Link problems get their own sentence, "a link that leads out of its folder". It also has to cover links that escape through another link, files written through a link, and hard links to something the archive does not hold. Whether the unpacker already resolves chained links still needs a look.

Two other changes touch this file. A build without a compiled-in feed and key must stay off even when both environment variables are set, so the test now sets a real public key too. The brand now keeps every colour given, and primary becomes an accessor. The Brand expectations change to a list, with a new row for exactly two colours.

The test should pin down every sentence above against the real updater. The good update still has to end ready, and the unwritable-install row still has to end available with "cannot be written".